The marker and deadtime service runs and the About box's module-code lookup still call the TS770 library directly with a device index. Because of that, tests cannot drive them with the scripted fake instrument. They should go through the same instrument interface the data model and windows already use, so they become testable.

Right now RunMarkerTest, ReadAndCount and FifoFull take a device index and call TS770_SetMarkerEnable, TS770_ReadFiFo and TS770_GetFlags directly. RunDeadtimeTest does the same with TS770_ReadFiFo. LibraryDeviceInfoSource calls TS770_GetModuleInfo with CurrentDeviceIndex. The InstrumentApi interface has no marker-enable, FIFO-read or module-info calls, so these paths cannot switch to it. I'll add the three as pure virtuals with the library's argument shapes, noting that the buffer must have room for TTREADMAX. LibraryInstrumentApi forwards each one with Dev(). I prefer this to giving each service its own small interface, because one seam already exists and the fake already logs calls.

FakeInstrument needs overrides. Its ReadFiFo should hand out one queued read per call and return zero records once the queue is empty, so the drain loop can end. GetModuleInfo should return configurable codes. Callers of the service runs probably need updating too. Tests should pin the SetMarkerEnable(1,1,1,1) call, the marker counts taken from the fake's reads, and the overrun message when the FIFO-full flag is set.